Project files lose a project's materials and region points on every save and load. Today only counts, nodes, elements, conditions, boundaries, properties, internal nodes and the problem kind survive, so a project that uses materials or regions comes back without them. The project file should keep both through a save and reopen.

Right now FormatProjectFile writes the sections, then the problem kind, then the literal end marker, and stops. ParseProjectFile reads up to ProblemKind and ignores whatever follows. So the natural place for materials and region points is after the end marker. Older files, which end at the marker, then still read, and the existing layout before the marker stays as it is. I put the format and parse logic for that trailing part in its own unit, RegionSection.h, instead of growing SectionReader with material fields. SectionReader only needs to expose the unread remainder of the text and its current line, so the region reader can continue from there and report line numbers that match the file.

The region reader's error flows through fail(), which keeps only the first error, and it is called only when nothing has failed yet. A bad region section therefore refuses the whole file and resets the model data, the same as any other parse error. The end-marker text should become a shared constant so the writer and the region reader agree on it. The header comments need updating to say what is read after the problem kind. Tests should check that a model with materials and region points comes back intact after a round trip. They should check that a file ending exactly at the marker still loads. They should also check that a malformed region section is refused with a correct line number.